The end-of-frame step does too much in one place. Presenting a frame also measures the frame rate and, when auto timing is on, retunes the walk and face timing as a side effect of drawing the debug overlay. That makes the overlay and the rate measurement hard to test on their own. I want the measurement, the timing update and the overlay drawing to be separate steps. I also want tests that pin down exactly what the overlay draws on the back buffer.

Today PresentFrame counts the frame and decides whether to draw the overlay. WriteOverlay then computes FramesPerSecond, rewrites WalkFrame and FaceCount with nearbyint when Settings.AutoTiming is set, and writes the text. So gfx code reaches into game timing, and the only way to see any of it is to present a whole frame. I am splitting it apart. A counting step returns whether a rate was actually measured. That means the overlay is on, the count is past the negative warm-up and a back canvas exists. It also means the clock has moved since FRateStart, because an unmoved clock measures nothing. A game-side step then follows the rate into the walk timing, and PresentFrame takes that flag and only draws. WriteOverlay needs just the canvas. The hand-written try/catch release becomes the shared TCanvasRelease, which also replaces the private releaser in Display. RestartFrameRate's bare -50 becomes a named UnmeasuredFrames.

For tests, I give the gfx fixture a helper that builds a 5-6-5 display. Its back buffer gets a canvas with a clear brush, the overlay is switched on and FramesPerSecond starts at 0. I also add a reference-picture helper that draws the three expected lines ("FPS : ", "Walk Frame : ", "Face Count : ") at y 0, 20 and 40 on a black 640×480 surface. Tests should then compare the presented back buffer pixel for pixel against that picture. They should also check that nothing is drawn when the count is unmeasured or the clock has not moved. The include of the overlay header in this test file makes the new entry points reachable.